The test ToAllAnswersTheRestOfACopyToThePc in the Transfers suite is flaky on a busy display. The timer that clicks "Yes to All" in the modal box only clicks the first time it finds the button. If that click lands before the box is shown, or the display drops it, the box stays open and the test hangs. The test should reliably answer the box even under load.

Right now the wxTimer handler scans wxTopLevelWindows for a modal wxDialog that has a wxID_YESTOALL child. As soon as `labels` is non-empty it skips the dialog for good. So the button labels are recorded once and the mouse is moved, pressed and released exactly once. If the button isn't mapped on screen yet, the synthetic click goes nowhere. If a loaded X server loses the click, the same happens. In both cases nothing ever tries again and the modal loop never ends. The guard `!labels.empty()` mixes up "labels collected" with "click delivered".

I'll split the two. First, I skip the button until `gtk_widget_get_mapped` reports its handle is on screen, so the first click has a real target. Second, I keep a `clicked` timestamp from `wxGetLocalTimeMillis` and allow another click only after 1000 ms. If the box is still open a second after a click, the click is assumed lost and repeated. Labels are still gathered only once, so the assertions on them are unchanged. A shorter retry risks double-clicking a box that is just slow to close, and one second keeps that unlikely. The new `wx/time.h` include is needed for `wxGetLocalTimeMillis`.